The ddhost tool can list items, show menus, export, and report which host calls an item makes. What it cannot do is run a method the way a host would. Anyone checking a method's dialogs, sends, abort handling or pending assignments has no means of doing that from the command line today. I want a `ddhost run METHOD` command that runs a method body and prints its dialog texts. It should take scripted user answers and device replies from a JSON file. It should optionally write a transcript of every builtins call. Its exit status should say whether the method ended normally, ended through its abort methods, or got bad input.

Today the CLI registers subcommands such as menu, export and calls on a CLI11 app. It parses the reversed argument list and dispatches on whichever subcommand was parsed, falling back to the overview. Method bodies have so far been a no-op on the host side. The other work now gives runMethodBody a real body and adds a scripted builtins service that answers dialogs and sends from a parsed script. Nothing in the CLI reaches any of this yet, so the missing piece here is the user-facing entry point.

I add a "run" subcommand that follows the pattern calls already uses. It takes a required METHOD positional into options.name and the usual state options through addStateOptions, with the last argument false, unlike calls. It also takes two file options, --script and --transcript, which fill the new script and transcript fields on Options. Dispatch joins the existing chain and calls runCommand(options, out), which is declared alongside the other commands. runCommand probably sits in the same place as callsCommand and builds the bench with ScriptedBuiltins and readScript. That still needs a look. UsageError from a missing or malformed script should flow through the existing catch and come out as an error with the "ddhost: " prefix. The footer promises exit 2 for bad input, so I should check that this catch really returns 2.

Most of the design weight sits in the footer text, because the script semantics are not obvious. Answers are consumed in order by dialogs. Once they run out, every further dialog is cancelled, and a cancelled dialog requests an abort. Without --script nothing is ever asked on the terminal. Replies are consumed in order by sends. Once they run out, each send gets rc 0, status 0 and no values. A silent reply yields LastCommandResult -3. Masks start at 0 and assignments stay pending until saved, and both need stating because users will trip over them. I considered prompting on the terminal instead, but a script keeps runs repeatable and testable.

Tests should pin down several behaviours. A run with no answers cancels and aborts. An empty abort list ends the method at once. An abort method runs to its end without running the list. The CLI should return 0, 3 and 2 in the documented cases, and the transcript file should hold one JSON array per line.